The mapping from each risk component to the measures that can lower it is written by hand, one switch per letter and line. It duplicates the engine's formulas and can drift from them. It should be derived from the single table of components and their factors, so the advisor and the report always agree with the engine.

Today SlotsActingOn hard-codes its answer. For a structure component it switches on the letter, so 'A' gives touch-and-step plus surface and 'M' gives screening, wiring and SPD. For a line component it returns the line's protection and cable slots for B, C, V and W, with the SPD as well for B and C, and only the SPD for Z. That restates knowledge the engine already holds. The report and RiskShares also walk kComponentFrames and slice captions by character position to find a line's rows, so each caller carries its own copy of the structure. Now that kRiskComponents lists every component with its P and L, and SlotsActingOnQuantity gives the slots acting on each factor, I can build the answer as the union of the slots acting on the component's P and L. For PU I take PV together with PA.

I pass everyRule false, so under the original rules the cable-only cases for PV, PW and PZ stay out. The header comment needs to say this. Line-owned components match on their line, and structure components match only when line is 0. I sort the result and remove duplicates. The existing test that checks the table against the walk should still pin down that any slot left out never changes its component.